An LSODE-family continuation trusts the pivot indices of the kept LU factors, which sit in IDUM from word 21 onward and which the caller keeps between calls. If a caller changes one of them to a row past the last, the next step's solve with the kept factors reads and writes past X. Such a continuation should be refused as a bad history (error 28), with nothing integrated. Pivots that are valid rows must still continue normally. The cases to cover are a pivot past the last row, zero, a negative pivot, and a pivot above its own step's row.

Today `odepackHistoryMisfit` already rejects kept pivots that are out of range. It does this when the solver owns its factors (MITER nonzero and not the sparse solver's MITER 1 or 2), the step is not a restart (JSTART neither 0 nor -1), and no new matrix is due (IPUP ≤ 0). In that case `pivotsInRange` must hold, or it returns 28. `EntryDriver::continuationChecks` checks the DUM and IDUM lengths and then the matrix room, but it never looks at the pivots. So a continuation whose next step reuses the factors reaches dgesl with whatever indices the caller left there.

I'll move that condition into one helper, `keptPivotsFit`, in the odepack namespace. The misfit function and `continuationChecks` will both use it and return `inputError(28)` right after the IDUM length check. Only then is `IDUM.at(kPivots)` known to be inside the array. I'd rather share the predicate than write a second copy of the condition, because the two copies could drift apart. The rule is the one a factorization leaves: the pivot at step k lies in k..N. The exemptions still apply, since a restart or a due matrix refactors before any solve, and functional iteration or a sparse solver's matrix keeps nothing here.

The test should first reach a state where the next step really solves with the kept factors. A first LSODE call to 0.5 on the oscillator should do it, and I'll assert JSTART 1, IPUP 0 and MITER 2 so the test can't pass for the wrong reason. Then I set the first pivot to 1<<28, to N+1, to 0 and to INT32_MIN, and the second pivot to 1, which is below its step. Each should be refused with 28. As a control, setting the first pivot to N (the last row) should continue to 1.0 with IDID reporting TOUT reached.